The four value tiles on the overview dashboard always sit in one row, and the horizontal scrollbar is turned off. In a narrow pane they get squeezed or cut off. The tiles should wrap onto more rows when space runs short. When the pane is narrower than the cards themselves, the user should be able to scroll sideways to reach the rest.

Today OverviewView puts Gold, Auction value, Sell now and Hold for raids into a QHBoxLayout with stretch 1 each, inside a column capped at columnMaximum. The scroll area never shows a horizontal scrollbar. Nothing lets the row break, so a narrow viewport squeezes all four tiles side by side. A plain grid would fix the column count, so I'm adding a TileFlowLayout with 12 spacing that places tiles by the width it is told is visible. I hold it in a tileRow_ member so the view can reach it later.

That width has to come from the viewport, not the column. So I override viewportEvent. On Resize I pass viewport width minus both column margins, with the 28 pulled out into columnMargin. Then I switch the horizontal policy to ScrollBarAsNeeded for the case where even one tile is too wide. I also pin the column font to 14 px so tile sizes are predictable. I should test narrow, medium and wide widths for row breaks, and check that the scrollbar only appears below the minimum tile width.